The main window has a few rough edges that make it feel unlike a native app. Its size is fixed, yet the title bar still offers a maximise button. Push buttons, menus, tooltips and message boxes use a different font from the panels. The drawer opens and closes at a constant speed, where a native resize eases in and out. Before the first reading, the guard status line is blank, and both Start Guard and Stop Guard can be clicked on a guess. Clicking a button also leaves a focus frame on it.

The wanted outcome: no maximise button where the window manager honours it, and one typeface throughout. The drawer motion should be eased. The guard line should say it is checking, and neither guard button should act until the guard's state is known. Focus frames should appear only when moving by keyboard.

Right now `buildWindow` creates the `QMainWindow` with the default flags, so the window manager gets a maximise button even though the window is never meant to resize. `drawerAnimation` runs for 200 ms with no easing curve set, which in Qt means linear. In `fillCasing`, `blockStatus` starts as an empty string, and the `pushButton` helper gives every button `Qt::StrongFocus`. Nothing disables `blockButton` or `unblockButton`, so both are live from the moment the window is built, before any reading of the guard has come back.

For the title bar, I'll set the flags explicitly. I'll keep title, system menu, minimise and close, and drop maximise via `Qt::CustomizeWindowHint`. Fixing the size alone doesn't reliably hide the button on every window manager. Even the explicit hints are only honoured where the manager respects them, and I'll say so in a comment rather than promise more.

For the font, setting it widget by widget would miss menus, tooltips and message boxes. So I'll call the new helper in the skin code near the top of `buildWindow`. It sets the application font at 13 pixels and the tooltip font at 11. It returns early when the preferred family isn't installed, so systems without it keep Qt's default instead of a fallback substitution.

The easing is a single `InOutQuad` curve on the existing animation. The duration and the top-edge-fixed frame updates stay as they are.

For focus, `Qt::NoFocus` would be tempting but would cut keyboard users off. `Qt::TabFocus` keeps the buttons reachable by Tab while a mouse click no longer leaves a frame behind.

The status line should start with `checkingText`, the same wording the count uses before its first result, so the two panels read consistently. Both guard buttons start disabled. The header now carries a `GuardState` in `Snapshot` rather than a plain `bool guardOn`. Where a snapshot is applied, one button needs to be enabled according to the state. When the state can't be read, as in the test worlds without a systemd user manager, neither should be enabled. That code needs a look to confirm it enables exactly one button on Off and On and leaves both off on an unknown state.

The tests should pin down a few things. The guard panel for an account with no manager reads "Can't check" rather than "Guard off", which one existing expectation already needs updating for. Before any reading arrives, the status shows the checking text and both guard buttons are disabled. A test could also check that the buttons' focus policy is tab-only.